Our tests and benchmarks build meshes from several scattered sources. There is a `meshshapes` helper header, a separate landscape generator in its own namespace, and hand-written grid loops copied into individual benchmarks. The same grids are therefore built in different ways in different places. I want one shared test-support header for mesh construction, so that every test and benchmark builds its meshes the same way.

This relax test gets `BoxSurface`, `Grid` and `MakeMesh` from `support/mesh_shapes.h` in the `meshshapes` namespace. It spells its fan of faces as `std::vector<std::vector<DWORD>>`, which another mesh test also repeats under its own `Tris` alias. Elsewhere, two benchmarks each carry their own loop that fills a grid of vertices with two triangles per quad. The landscape generator sits in a separate `gridbench` namespace. None of these helpers know about each other, so a fix to grid winding or face layout would have to be made in several places.

I'm folding all of this into `support/meshes.h` under a single `testsupport` namespace. That header gives a face-list type name, so this test declares its fan with `testsupport::FaceList` instead of the nested-vector spelling. The using-declarations switch to the new namespace, and the includes get sorted. I'm keeping calls like `BoxSurface(kSide, 0.3f, 3, true)` exactly as they are, so the geometry each test sees doesn't change. The saddle and boundary cases should then pass unchanged. The benchmark that includes `tests/support/mesh_shapes.h` by its full path needs a look too, since it now includes `support/meshes.h` directly.